The note editor's toolbar buttons (bold, italic, underline, superscript, subscript, insert picture, cut, copy, paste) fall back to letters painted once, at 16 and 32 pixels, in a fixed dark grey. These are hard to read on dark palettes and blurry on dense screens. They should get the program's own pictures, which follow the palette and stay sharp at any density, like its other buttons.

Today the dialog's formatIcon takes a theme icon when there is one. Otherwise it paints a serif letter into 16 and 32 pixel pixmaps with a pen fixed at QColor(40, 40, 40). That grey vanishes on a dark base, and the pixmaps are scaled at higher densities. The shared picture module already gives the program's own pictures a theme-first path. It is moving to drawings painted on demand, coloured from the palette, with accents pushed until they reach a contrast of 3 against the base. So I extend the Picture enum with the nine toolbar entries and drop formatIcon, instead of patching its colour. That also lets me remove the QPainter and QPixmap includes there.

I add PictureCount, one past Paste, so code and tests can walk every picture. It has to move whenever the last entry changes. Tests should check that every toolbar command shows a button with a picture, and that every picture draws something non-blank.